The link check's time column reads as tenths of a second, so 350 ms shows as "3.5", which people misread as seconds. It should show plain seconds with two decimals ("0.35"). The result also carries a "permanent redirect seen" flag that nothing needs, which should go.

LinkResult::timeText, and its static form taking elapsed milliseconds, currently produce tenths of a second with one decimal, so 350 ms becomes "3.5". Beside a column that people read as seconds, that is off by a factor of ten. I want seconds with two decimals, so 350 ms gives "0.35". The header comment changes, and so does the implementation, which probably sits in the matching source file. Any column heading or help text that mentions tenths also needs a look. A test should pin 350 ms to "0.35" and check 0 ms and a value that needs rounding.

The struct also has permanentRedirect, which is set when any 301 or 308 appears along the way. movedTo already records where a link has moved for good. The two are not identical: movedTo is left empty when the verdict is not alive, while the flag is set whatever the verdict. Before I drop the flag, I need to confirm that no caller relies on it, including the history recording and the grid code. Once it is gone, the redirect test's "permanent" column and argument go with it, and that test keeps checking movedTo instead.